The hub class carries the whole transport as loose public members: tempo, clock division, LOOP range, chain flag, pattern selection, drum SYNC, the step engine's state, the scheduler, and the setters that change them. Any feature can write these fields directly, and the hub's header keeps growing. The transport should be its own part, owned by the hub and reached through it. Other features should read its state through accessors and not assign it, and behaviour should stay as it is. The tempo knob's setup should live with the rest of the transport, not in the hub's constructor.

Today the settings file implements `Tavrin::setTempo`, `setClockDiv`, `setLoopRange`, `toggleChain`, `setPatternSelection`, `patternSelection` and `bankClick` directly on the hub. They read and write hub fields such as `loopLo`, `loopHi`, `nextChain`, `selLo`, `selHi`, `clockDiv`, `keepSetOnBankClick` and `engineState`. The hub header declares all of these as public data, next to `bpm`, `drumSync`, the atomic `playing` and a `SchedulerState` pointer. So any code can assign the loop range or swap the engine state without going through the rules in these setters, for example the clamp to 1..16 or the reset of `queuedSequence`.

I'm moving this into a `Transport` class that holds a reference to the hub and keeps its data in a private state struct `st`, with the scheduler fields alongside. Readers get const accessors: `bpm()`, `loopLo()`, `seqRunning()`, `engineState()`, and `playing()`, which stays atomic because the timing monitor reads it from another thread. Anything the hub still owns is reached through `hub`: the slots, `activeSlot`, `editingSeq`, `selectedStep`, `persist`, `sets()`, `hooks` and `port`. I could have kept the methods on the hub and only hidden the fields behind getters. That would still leave the hub as the single place where every feature's state piles up. The input part is being split out the same way, so a separate owned part matches the direction already taken.

The tempo knob registration moves here as `initTempo`. It calls `hub.makeKnob` for "knobTempo" with range 40 to 220, the saved "seqTempo" defaulting to 120, and a `bpmText` label that rounds and appends " BPM". Its apply callback sets `st.bpm`. It then sends the tempo only if `hub.audioStarted`, and otherwise uses `holdTempo` so that starting audio sends it later. After that it re-times the echoes, lets the slot sounds' delay sync follow, and persists the value. After registering, I seed `st.bpm` from the knob and hold it on the port. I also read the saved "seqClockDiv", defaulting to 6, and keep it only if `isClockDiv` accepts it, so a bad stored value leaves the default. The hub constructor has to call this in the same place the inline code ran before. That ordering relative to the port and slot sounds needs checking.

Edge cases stay as they are. `setLoopRange` returns early when the range is unchanged. `setPatternSelection` with a NaN clears both ends. `patternSelection` stays bounded at 65536 entries and stops when `p + 1 > p` fails, so infinite bounds cannot loop forever. `bankClick` ignores n outside 1..16, and it resets the set view to "orig" unless `keepSetOnBankClick` is raised.

Every caller has to move over. The hub header drops these members and forward-declares `Transport`. Code that read `hub.seqRunning()`, `hub.tv8ViewSong` or `hub.engineState` now goes through `hub.transport()`; the recording input already needs that. The drum view, files, editor and the scheduler implementation probably touch these fields as well, and each needs a look. Inside this file, `seqRunning()` and `tv8PlaySong` become transport members, so those calls resolve without `hub.`.

Tests should pin down several things. Tempo set before audio starts should be held and not sent. A stored clock division that isn't allowed should fall back to 6. Loop range should be clamped, should leave the range alone on NaN, and should clear the queued sequence on a real change. The chain toggle should clear the queue. Bank click should reset the selection to n and step 1, and should leave both unchanged for out-of-range n. The selection enumeration should stay bounded.